The lens simulator assumes focus motor counts always rise from the far end to the near end. Some real lenses count the other way, and the simulator cannot reproduce them. It should be possible to configure a near-end count below the far-end count and have every focus behaviour follow.

That covers the travel limits, the starting position, re-initialisation running to the far end, near/far search direction, and the range report, which must give far then near as the lens would. Stopping a re-initialisation should still report the range found. A plain completed move should confirm its stop only when stop confirmation is enabled.

Right now the LensMotion constructor sets focus.low to lens.focusFar and focus.high to focusFar plus focusMax. That builds in the idea that near always has the higher count. Several other things depend on the same assumption. FocusReInit drives to focus.low as if that were always the far end. SearchFocusNear moves by a positive step and the far search by a negative one. focusRangeReport prints low and high, which only happens to match far,near. The controller can now mark a lens as descending through a near-count option, which sets focusMax and focusDescending, from which LensSpec::focusNear() is computed. This code has to stop treating "low" as a synonym for "far".

I'll keep the Axis as a plain numeric interval. low becomes the minimum of focusFar and focusNear(), and high the maximum. That way clamping and the relative moves work unchanged. The starting position becomes low plus half of focusMax, which is still mid-travel whichever way the counts run. Every place that means a physical end gets its meaning from the lens spec instead of from the interval. Re-init targets m_lens.focusFar. The range report emits focusFar then focusNear() directly. The search commands compute a nearward sign from focusDescending.

I could flip the whole axis or mirror positions for descending lenses. That would leak into position reports, which must show the raw counts the real lens gives. So keeping raw counts and only fixing direction-sensitive spots is less invasive.

The stop handling also changes. A stop currently sets endingDue whenever ending is anything but None. Instead, a stop interrupting a re-init should still report the range it found. A stop of an ordinary move should send its Done ending only when m_confirmStop is set. The controller now passes that flag in through setStopConfirmed. Any other ending kinds are dropped on stop. I should check what endingReport emits for Done, and that nothing else relied on every ending being reported after a stop.

Tests should cover a descending lens with near below far. The constructor should give the correct low and high and a mid position. Re-init should go to the far count and return to where it started. SearchFocusNear should decrease the count while the far search increases it. The range report should read far,near in that order. An ascending lens should behave exactly as before. Stopping during re-init should still produce the range report. Stopping a normal move should emit Done only with confirmation enabled.